When a PDF font is not embedded and the system font that would replace it must cover all of the text, the lookup accepts any installed font that has every character. For CJK text this often picks a font of the wrong language. Japanese text, for example, may come out in a Korean font because that font has all the glyphs. Readers draw such text with a font of its own language, and the output should do the same. A font of another language should be used only as the final fallback, when the only choice left is a font that covers just some of the characters.

Today FromSystem builds a fontconfig pattern with weight, slant, optional mono spacing and, when LanguageOf(r.collection) gives one, an FC_LANG string. It then walks the candidates and skips any whose charset fails the coverage test. That test is all_of when `whole` is set and any_of otherwise. FC_LANG in the pattern only biases the sort. Once a font passes the coverage test it is accepted, so a Korean font covering every Japanese character can win.

I'll lift `lang` out of the if-initializer so the candidate loop can use it. After the charset check, I'll fetch the candidate's lang set with FcPatternGetLangSet and ask FcLangSetHasLang about our language. I skip the font only when the answer is FcLangDifferentLang. FcLangEqual and FcLangDifferentTerritory both still count as a match, because a zh-TW font is the same language for a zh request. If the font has no lang set, or the request has no language, the font is not filtered. The filter applies only when `whole` is true. The partial-coverage pass stays as it is, so a foreign-language font remains reachable as the last resort. That matches what readers do, and it avoids returning nothing when only such fonts exist. I prefer this to strengthening the sort, since sorting alone cannot stop full coverage from winning.

Both fontconfig calls are loaded dynamically, so the function table and its macros need entries for FcLangSetHasLang and FcPatternGetLangSet. A test should check that a Japanese collection with full coverage never returns a font tagged only "ko", that the partial pass can still return one, and that requests without a collection language behave as before.